CSV import and export of road sheets have several rough edges. A UTF-16 or binary file is read as if it were UTF-8 and fails with confusing per-line errors. A read failure partway through a file goes unnoticed. Another program can change the sheet between the moment import reads it and the moment import writes to it. A very long bad field floods the error message. Import should reject such files clearly, report read failures, and plan and apply its writes against a sheet nobody else can change in between. Export should follow the store's common way of writing files.

Today `importSheetCsv` opens the file, calls `readAll`, and passes the bytes through `QString::fromUtf8` without checking anything. If the read fails partway, the error is lost and a truncated text gets imported. A UTF-16 file decodes to text full of NULs, and the user sees odd column or number errors instead of the real cause. I will check `file.error()` after reading. I will also reject any byte buffer that contains a NUL with a `Data` error saying the file is not UTF-8 CSV. No UTF-8 CSV line holds a NUL, so that test costs nothing and is unambiguous. The path in these messages, and in the open failure, goes through `shownPath` so every message names files the same way.

The bigger issue is ordering in `importSheetCsvText`. It reads the sheet's IDs and chainages to plan inserts and updates, including `nextId`, and only opens the `Transaction` right before preparing the UPDATE and INSERT. Another writer in that gap can take an ID we are about to assign or move a chainage we matched against. I will open the transaction at the very top, before `requireTable`, so the read happens under the write lock and the plan stays valid. The early throws for an empty file or bad header then leave inside the transaction, which should roll back without trouble. That still needs a check against how `Transaction` behaves on destruction.

Reads move from `QSqlQuery`/`QVariant` to `RowReader`, as the roads and sheet-loading code are doing. So the chainage scan uses `integer`, `isNull` and `number`, and `csvText` uses `text`, `integer` and `number` per column. Table and column names get `quoteName` instead of hand-built square brackets, because that form cannot express a name containing `]`. The table name is quoted once and reused by the SELECT, UPDATE and INSERT. Export drops its own `QSaveFile` handling for `OutputFile`, which should keep the write-then-commit behaviour and report failures the same way. How its errors read is worth a look.

Error messages that echo a field from the file, or an unknown header name, should wrap it in `excerpt`. A pasted paragraph in one cell then does not turn into a screen-long message. The "named twice" message only echoes a header that already matched a known column, so it can stay as it is.

The value-range table is being retired across the store. The roads code replaces it with a few plain checks, and the sheet loader no longer includes it. So `fieldValue` loses its out-of-range rejection, and the `ValueRanges.h` and `Statements.h` includes go with it. After this, import accepts any finite number in a numeric column other than ID, which must still be a whole number. Whether some range checking for sheets should live elsewhere still needs a look.

Tests should cover these points. A file with a NUL byte, for example UTF-16 with a BOM, fails with `Data` and the NUL message, and nothing is written. A very long non-numeric field produces a shortened message. Import into a sheet with existing rows still assigns IDs after the highest one and updates matched chainages. Export round-trips through import unchanged. A failed import leaves the sheet untouched, which confirms the early transaction rolls back.